The automatic mode's progress page currently builds and owns the batch of cameras it shows, along with a private timer service that the batch and its cameras run on. That ties the batch's lifetime to a single widget. The application cannot hold or reach the batch apart from that page, and a test or gallery cannot give the page a batch it prepared itself. The batch should belong to whoever drives the automatic mode. The page should only fill it, start and stop it on the operator's word, and display it. The batch's timers must still stay apart from the manual mode's camera timers.

Today AutomaticProgressPage constructs a QtTimerService with a callback into onTimer. It also makes a unique_ptr<BatchScheduler> from the clock, that timer service, the prompter, the resources and a FirmwareDescription passed in through its Seams. The member order is deliberate: the timers are declared before the scheduler because the scheduler stops its timer while it is destroyed. The page's own counter and confirmation timers share that service under the fixed ids kCounterTimer and kConfirmTimer, and onTimer dispatches on the id. The scheduler's row timers and the page's timers therefore live in one id space. The page is also the only place a batch can exist.

I plan to invert ownership. Seams loses the firmware description and gains a TimerService& for the page's own two timers and a BatchScheduler& for the batch, which outlives the page. The page keeps a reference, scheduler_, and holds two TimerHandles made through makeTimer with lambdas bound directly to onCounterTimer and onConfirmTimer. The id constants and onTimer go away, and so does the page's risk of clashing ids with the scheduler's timers. Every scheduler_-> becomes scheduler_., and shutdown stops the two handles. The header can drop the FirmwareDescription, QtTimerService and <memory> includes.

One alternative is to keep the page owning the scheduler and pass in only the timers. That still leaves the batch's lifetime tied to a widget that the wizard's stack owns and may destroy at any point. Instead I am moving the batch and a dedicated QtTimerService into AutomaticPages, which already creates the pages. The service is declared before the batch, for the same stop-on-destruction reason, and it keeps the batch's cameras off the wizard's timers. The ordering now matters from outside the page. The page holds a reference, so it has to be destroyed before the batch. AutomaticPages has to delete the progress page first, and the gallery needs a destructor that deletes progress_ before its batch_ member goes. Both places then construct the BatchScheduler themselves, using FirmwareDescription::of(resources). I still need to check how AutomaticPages routes its timer service's ids to the batch.

In the page's test rig, the rig owns a QtTimerService and a BatchScheduler, and the service's handler forwards ids to batch->onTimer. The page takes both by reference. Tests should pin down several things. Shown, the counter reads proceededCount over rowCount from the supplied batch. startBatch sets the batch options and asks the confirmation question only after the delay. shutdown stops both timers and clears the list. The batch stays usable after the page is gone.